The dump tests, like much of the surrounding code, have lines well past the width the project wraps at. Continuation lines are aligned under the opening parenthesis, so long QCOMPARE calls and row literals drift far to the right and read badly in side-by-side review. I want this test file brought in line with the house layout: shorter lines, a plain fixed continuation indent, and binary operators leading the wrapped lines. Nothing a test checks should change. Every expected byte string, file name and row value must stay exactly as it is.

The tests for the multi-recordset dump (cells, topLevelDumpsNestDeeper, nestedNumberingSharedAcrossLevels) build small RowSets, dump them, and compare the written .XLS files byte for byte or line by line. The logic is fine. The problem is layout. Several QCOMPARE calls and the row literal in cells run well past a hundred columns, and their continuation lines align under the open parenthesis. The longest line in the block is the first row of the row literal in cells, which holds the Hebrew name, a null, an empty string and the date, and it is the hardest to read.

Other files get the same treatment: the query tests, the queries module and RecordsetToFile::write. So I want one consistent rule everywhere, not hand-tuned breaks: wrap at the column limit, indent continuations by a fixed four spaces, and put binary operators such as + and = at the start of the wrapped line. That is probably what the project's formatter settings produce. Running the formatter over the file, instead of re-aligning by hand, keeps this file from drifting apart from the others again.

The main risk is changing a test's meaning while moving text around. In cells, the expected value is a QByteArray built from literal pieces plus CodePage::toBytes of the name. Splitting it across lines must keep every piece and every escape in order: "\t\r\n\tName\tN\tEmpty\tWhen\r\n", then "\t", the encoded name, and "\tNull\t\t07/12/2026 06:30:00\r\n\tx\t12.5\ty\tNull\r\n". I only break between operands, never inside a literal, so the bytes cannot change. The row literal for rows() breaks after the empty QString and before the QDateTime, and the second RowSet::Row keeps its four values.

QCOMPARE is a macro, so any top-level comma inside an argument would be read as a macro argument separator. The QStringList brace lists in nestedNumberingSharedAcrossLevels already sit inside extra parentheses, and I keep those parentheses when the call wraps. Otherwise the wrap would not compile. When the formatter puts the whole argument pair on the next line, as in the files comparison and the RS02NO002 and RS01NO003 checks, the arguments and their order stay the same. The declaration of files breaks before the =, which is only layout.

Some lines already fit and can stay as they are, such as the MultiRes.XLS line check in topLevelDumpsNestDeeper. The rs->moveNext() call and its comment, the eof check, and the dump/count assertions do not move. Nothing outside the formatting changes in this file. Any behaviour changes elsewhere in the same round, such as how the queries module turns stored text into dates, are separate and do not touch what these dump tests expect.

No new test is needed, because nothing here should change what runs. The check is that the suite builds and every existing comparison passes as before. In particular, the cells byte comparison and the nested file list (MultiRes.XLS, RS01NO001.XLS, RS01NO003.XLS, RS02NO002.XLS) must still match, which shows the wrapped literals kept their content. Running the formatter again should also leave the file unchanged, so the layout stays stable.